The code has short statements packed onto the same line as their case label or function signature. Examples are `case AG_HANDOVER_PC: session.pcVariable = ...; return 0;` and one-line function bodies elsewhere. This clashes with the multi-line cases next to them. It also makes diffs and breakpoints harder to work with, because you can't step or set a breakpoint on the return by itself.

The dispatch switches in the driver's init and capability handling should follow one consistent layout: every case label on its own line, with its statements below it. Behaviour must not change at all.

Right now the dispatch functions in this file mix two layouts. In HandOver, SessionItem and Capability, some cases already put their body on the lines after the label, for example AG_HANDOVER_PROBE_ADAPTER, AG_HANDOVER_BREAKPOINTS, AG_SESSION_RESET and the AG_CAP_PROJECT block. Others squeeze an assignment or call and a return onto the label line: AG_HANDOVER_MODELESS, AG_HANDOVER_MAIN_WINDOW, AG_HANDOVER_PC, AG_SESSION_END, AG_SESSION_INVALIDATE, the four AG_GROUP_* cases in DispatchInit, AG_CAP_FAMILY, AG_CAP_PRESENT, and every `default: return 0;`.

This mix probably comes from a formatter setting that allows short case labels on a single line, plus lines that were written by hand. The companion files show the same pattern. They have one-line function bodies such as ItemArgument, Family, Signed and the DoNothing helpers, and comment columns in the enums that no longer line up.

So I'm treating this as a formatting-only pass, not a one-off edit. The rule is simple: a case label never carries its statements. I will just split each packed case so its statements sit on their own indented lines and leave everything else alone. I considered going the other way and collapsing all short cases onto one line. That would leave the multi-statement cases, such as the reset guard and the memcpy block, looking different from the rest. It also goes against how the other files are being reformatted, with bodies expanded and long lines wrapped. Expanding is the direction that holds up across all of them.

I have to be careful that nothing semantic moves. Each case must keep its statements in the same order and keep its own `return`, so there is no new fall-through. The grouped labels AG_CAP_SETUP and AG_CAP_FLASH_SETUP already share one body and stay that way. The comment on AG_SESSION_RESET about a failed reset not counting as done stays attached to that case. The AG_CAP_PROJECT braces, the casts (`static_cast<HWND>`, `static_cast<uint32_t*>`) and the return values (AG_FAMILY_CORTEX_M, 1, 0) all stay exactly as they are. The `driver.Link().OpenAdapter() ? 0 : 1` mapping is already on its own line and doesn't change.

The other files need the same treatment so the project matches one style. That means expanding the one-line functions and cases in the IDE session code, the options builder and the stub table. It also means realigning the trailing comments in the AgServiceCode, AgMainWindowWParam, AgProgress and AgDebugState declarations, and wrapping the over-long AgDebugState comment and the KeptTexts and strcmp lines. Ideally the formatter configuration gets updated so this layout is enforced. I still need to check whether that configuration lives in the repository and whether any CI format check has to be rerun.

For testing, nothing new is needed at the behaviour level, since the goal is no change at all. The existing tests that drive DispatchInit through each group and the handover items should pass unchanged. Those tests should confirm three things: the handover items store their argument into the right SessionState field and return 0, AG_SESSION_END still ends the session, and Capability still reports the Cortex-M family and presence 1. A format check run with the updated settings should then report this file as clean, and a rebuilt binary should behave identically.